While a run writes into the destination, another program can rename a destination folder that the walks already looked at and put a junction or folder link in its place. The next copy, move or folder creation in it then goes by full path straight through the link and writes wherever it leads, outside the destination. Writes below the guarded destination root should only ever land in the folders that were actually checked. A swapped-in link should make that step fail with the link error, and the run should end with errors. This must hold on Windows and under Wine.

Today every write call in the Win32 provider is one system call by full path, and the guard hook in the provider table is an empty lambda. So Win32CreateDirectory, Win32RemoveDirectory, Win32MoveFile, Win32CopyFile and Win32RemoveLeftoverCopy trust the path text at the moment of the call. Nothing ties that text to the folders the walks looked at earlier. A folder renamed away and replaced by a junction between the look and the write is simply followed.

The cleanest fix would be opens relative to a folder handle, NtCreateFile with a RootDirectory. But CopyFileExW and MoveFileExW take no folder handle. Copies would need a read/write loop of our own and would lose the system's server-side copy on shares. So I want to keep the full-path calls and pin the path in place instead. Before a write below the guarded root, I open every folder from the root down to the writing folder without FILE_SHARE_DELETE. Then nobody can rename or remove it, or put a junction in its place. I open each one with FILE_FLAG_OPEN_REPARSE_POINT and check it through its own handle for a link reparse tag. The access has to include FILE_LIST_DIRECTORY, because an attributes-only open takes no part in the sharing check. The root is opened as given and may itself be a link, since the user chose it. A missing folder or a file on the way reports ERROR_PATH_NOT_FOUND, as the call itself would.

Opening a whole chain for every file is wasteful. So the handles stay held in a small tree with parent links, child counts, users and an LRU clock, kept to kFoldersKeptHeld entries. The two copying threads share it under an SRW lock. While a folder stays held, what was checked stays true. When the guarded root changes, old entries are marked stale, never handed out again, and trimmed once they are unused. Our own removal or move of a folder would meet our own handles as a sharing violation, so those calls first let go of the unused handles at and below the path. That comparison ignores case, because a copy spells folders as the source does and a move as the destination listing does. Holding itself compares exactly, since in a case-sensitive folder two spellings are two folders. A folder another thread is writing in stays held, and the move or removal fails as it would against any other holder.

Under Wine, FILE_FLAG_OPEN_REPARSE_POINT follows Unix symlinks, so the handle looks like a plain folder. There I compare the handle's final path with the parent's final path plus the name. Wine 8 gives no final path past MAX_PATH and mangles names ending in "." or " ". When the final paths do not match, I fall back to the reparse bit from GetFileAttributesW, read after the open. UnderWine has to move up in the file so this code can use it.

For each call I decide what to hold. A copy holds the way to its destination once, which covers the temporary file, its rename and its cleanup. A move holds both ways. Removal and leftover removal hold the way to the parent folder. Paths not below the root hold nothing. A failed hold trims the unused held folders beyond kFoldersKeptHeld, and every stale one.

A test should swap a destination folder for a link right before a copy into it, and swap the Backup folder right before a changed file's move. It should try a junction, a directory symlink, or a Unix link under Wine, whichever this system can make. It should check that nothing lands where the links lead and that the run exits with code 2, reporting kErrorLinkInTheWay.